The main window has no way to search across the full text of all documents. A user who remembers a phrase but not where it appears cannot find it from the main screen. I want a toolbar button next to the existing four that opens the search-in-all-texts window. The same window should open with the keyboard shortcut Ctrl+Shift+F. There should also be a place beside the button that shows how the text index is progressing.

Today the toolbar panel `sspToolbar` holds exactly four picture buttons, `cmdtoolbar[0..3]`, each wired in `wireEvents` to `cmdtoolbar_Click(i)` through `guarded`. Nothing on the main window reaches a full-text search, even though the reading views are gaining a context-menu entry that calls back into the main window's `OpenFullTextWindow`. The main window needs its own entry point as well.

In `createControls` I create one more `PictureButton` on `sspToolbar`. It uses a new drawn `Pictures::SearchTexts()` icon, and its caption mentions the Ctrl+Shift+F shortcut. Beside it I add an empty `label`, `lblFullText`, to carry index progress. I keep these out of the `cmdtoolbar` array. That array is sized 4, and its indexes feed `cmdtoolbar_Click` and the layout rules, so growing it would disturb both. A separate member is cleaner. `ApplyLayout` positions the button relative to `cmdtoolbar[0]` instead of through the layout table. In `wireEvents` the button's `clicked` signal and a `QShortcut` parented to the window both call `OpenFullTextWindow()` with no words, inside `guarded` like every other handler. That way an exception takes the same path everywhere. Parenting the shortcut to the window probably means it fires while any child of the main window has focus, which is what I want. I should still check that it does not clash with an existing Ctrl+Shift+F binding in a child widget.

To test, I would check that clicking the button and pressing the shortcut each open the search window with an empty query. Both should go through `guarded`. I would also check that the label exists and starts out empty.